When the updater moves thousands of staged files into place on a slow volume, no percentage changes, so the status window gets no chance to handle messages for seconds. It stops painting and can't be moved. The window should keep answering during such quiet work.

Right now the only path from the updater to the window is `ProgressTarget::setText`. In the Win32 view, `setStatusText` pumps pending messages, so the window answers only when the text changes. Placing files moves no percentage, so the text stays the same and nothing gets pumped. I don't want to resend the same text just to get a pump, because the view reports each text to its listener and that would produce fake status changes. Instead I'll add a separate, text-free hook at two levels. `ProgressTarget` gets `stillWorking()` and `StartView` gets `letMessagesThrough()`. Both default to doing nothing, so existing targets and views keep compiling and behaving as before.

The start window's `StatusTarget` forwards the one to the other. The Win32 view pumps only when it is loaded. `PercentProgress` relays the call while tolerating a null target. `PlaceFiles` calls it every so many placements. A test should show that a posted message is drained and that the listener gets no text.